Loading a large journal keeps one record per entry line in memory, and each record is bigger than its fields need. The double holding the line's amount forces alignment padding onto the whole record, and with hundreds of thousands of lines that waste adds up in the memory the model reports. Each line record should shrink so that it takes no room it does not use. Amounts must keep exactly the same values, display, sorting and unit conversion. Reserving space ahead of a load should also cover the voucher records, not only lines and rows.

Every line record in ModeloAsientos's lineas_ holds `double importe` next to int32, int16, char and bool fields. Because of the double, the record must be 8-byte aligned and its size a multiple of 8. That pushes it to 56 bytes, while the fields only need 52. Moving fields around cannot fix this, since the size still has to round up to a multiple of 8. A packed pragma would give misaligned double reads and is not portable. Storing a float would lose precision. Storing scaled int64 units does not work either: the number of decimals is only known when Importe asks for it, and an int64 has the same alignment.

So I keep the exact bit pattern of the double in two uint32 halves. I reach it through a const accessor, importe(), and a setter, fijarImporte, both using memcpy, which means the record only needs 4-byte alignment. memcpy keeps every bit, so negative zero, NaN and anything else a driver gives come back unchanged. That matters in Ordenar, which keys its amount cache on std::bit_cast of the value. The zero-initialised halves still read as 0.0, the old default. Every use then goes through the accessors: AgregarLinea calls fijarImporte when it stores the value, and textoSinCambios, CeldasDe, Importe, and the sorting code in the other file call importe(). The header needs <cstring>.

While touching Reservar, I also reserve comprobantes_ at about a third of the lines, the same ratio filas_ already assumes for voucher headers. This avoids repeated regrowth during a load. A test should check that amounts survive storing and reading, including negative, very large and fractional values. It should also check that Importe and the cell text are unchanged, and that sizeof the line record is now 52.